Splitting a chain at its crossings slows down badly when long straight elements are crossed many times, or when long slanted elements run across the drawing. For each element under test, the sweep looks at every original whose box meets it and then walks every piece filed under that original. A long diagonal line has a huge box that meets almost everything, and a line cut into hundreds of pieces gets scanned in full on every search. Candidate collection should stay near-linear on such inputs while finding exactly the same crossings as it does today.

Today, TSplitSweep files every element under the box of one of the original elements, using GroupHead as a plain linked list per original. StrayGroup takes whatever fits in no hinted box. CollectCandidates asks the TElementBoxTree built over GroupExtents for every original whose extent meets the node's box. For each such original it walks the whole list, testing box overlap and, for straight ones, SegmentMeetsBox against the box grown by SEGMENT_ROOM.

There are two costs. First, the box of a long slanted segment is mostly empty space, so the tree hands back originals that never come near the element under test. Second, once a straight original has been split many times, its list holds all the pieces, and each search walks all of them even though only the few that pass the searched box matter. Together these make the search grow with the square of the crossing count on dense line work.

For the first cost, I replace the box tree with a uniform grid. The grid files each original in the cells that its band passes through, not in the cells its whole box covers. A straight element is walked in steps no longer than a cell, and each step's box is grown by the room. Arcs keep their grown box. The side is about the square root of the count, clamped to 1..1024, so the cell count stays bounded. Stamps on cells and on items stop any original from being visited twice per query. The stamp wraps to zero on overflow, so I reset both stamp arrays when that happens. Is the band wide enough? Two elements that meet share a point lying within CROSSING_BOX_MARGIN of each, and a piece lies within PIECE_ROOM of its original. So originals get the wider GROUP_BAND, and the query node uses HEAD_BAND, each with 1e-6 added for rounding. The old check that the original's extent meets the node's box still runs after the grid visit, so the grid only prunes.

For the second cost, a straight original keeps its pieces in a vector sorted by their From position along the line. A search clips the line to the box, grown by SEGMENT_ROOM plus PIECE_ROOM, to get a from..to interval. It walks backwards from the lower_bound until a piece ends more than PIECE_ROOM before from, then forwards while From is no greater than to. The backward stop is only correct if pieces do not reach far past each other. So FileInGroup refuses a piece that is not straight, that has an endpoint more than PIECE_ROOM off the line, or that reaches over a neighbour by more than PIECE_ROOM. A refused piece falls through to the next hint and then to StrayGroup, which is always scanned in full, so nothing is lost, only made slower.

Edge cases include zero-length originals: I treat those as not straight, so they stay plain lists. The clip handles a zero direction component, and an empty clip visits nothing. RemoveFromGroup finds the node in the sorted vector by lower_bound on From and then steps forward to the exact index, since Froms can be equal. Unlink now calls RemoveFromGroup instead of patching the links by hand. AddNode has to push the node before filing it, because FileInGroup indexes Nodes. Whether other code relies on GroupHead or on Tree needs a look.

Tests should check that the crossings found are unchanged on a line crossed many times, on long diagonals, on collinear overlapping pieces that trigger the refusal path, on arcs, and on degenerate zero-length elements. Candidate order must also still follow Order.